The batch-run dialog tests have grown heavy and repetitive. They build their own substrate step by hand, re-check details other tests already cover (step rows and parameter children, window titles, the log being read-only), and carry cases that add little: an extra move row, an unexpected message-box answer, a material-conflict load, a second run appended to the log, and a successful run inside a table about failures. I want a leaner suite that still guards the dialog's real behaviour, is quick to read, and builds its substrate the same way as the other batch-list tests.

Right now the dialog test file has its own substrate() that sets Material_Id, the corner, the five sizes of 4, a Z size of 2, zero deltas and SphericalSubstrate by hand. The steps() builder and two other tests call it. I would rather use the shared boxSubstrate(4, 4, 4, 2) from batchlists.h, so the batch tests agree on one substrate and the dialog file stops restating the CreateSubstrate parameter list. I still need to check that boxSubstrate's arguments map onto the same sizes.

TestDialog overrides resolveConflict, counts calls in conflicts and always answers ReplaceLoadedByAnother with 9. Only the second half of oldListWarnsOnceAndConflictsAreAsked uses it: a hand-written list whose material 3 is not the catalogue's, loaded and expected to come back as 9, "Au (bulk)". That tests ProcessListFile's conflict handling as much as the dialog, and it probably has coverage with the list-file tests, though I should confirm that before dropping it. Once it goes, the override and counter have no use, and the test becomes oldListWarnsOnce, checking only that one message carries upgradeText(). I drop the title check with it.

In the add-process test I stop spelling out the Material name, the hidden Material_Id and Material_Color, the serial number in the row data, and each child's text. Those are the step editor's concern, and the editor tests check them. What I keep is that adding gives one step, one row titled "1 Isotropic Deposition", and two children, film thickness and material.

The row tables lose entries that duplicate others. "Move to after the first" moves row 2 to position 0 with moveBefore false. The "move to after the last" row already covers placing after a target, and "move to before the first" covers moving to index 0. The "unexpected" newList row feeds QMessageBox::Yes and expects the same as cancel; that is defensive detail, not behaviour anyone relies on. In newList I keep the file-name check for an emptied list, empty ? path : QString(), but drop the window-title comparison. The saved-list test already compares the title with the path.

In savedListComesBackAndItsRunIsLogged I find the log with child<QPlainTextEdit>, not a raw findChild and a read-only check. I drop the tail that runs a bare planarize(false) and checks the log was replaced and holds the missing-parameter text. failedRunsSayWhy already checks that a failing Planarization reports "A required parameter was not found." Then runs becomes failedRunsSayWhy. Its only success row, "SP", goes, because the saved-list test already runs a whole list to progress 2 with no messages. Both remaining rows had a runs value of 0, so that column goes and gated.runs is compared with 0 directly. Every row now gives exactly one message, so the empty-means-no-message rule and its guarded loop collapse: one message, its icon equal to the row's, and its text containing each expected part.

The tests must still pin down that the progress bar's maximum equals the list length. They must also show that "SpP" stops after the substrate with one object and a Warning, and that "PS" makes no volume, no target volume and a Critical message. The stop test keeps its three-step list, with only the substrate builder changed. The other test files are being trimmed the same way; the shared filmBlock helper in the observer tests is the same idea. I will read each trimmed suite again to make sure no behaviour loses its last test.